The catalogue's offer flags are worked out by their own filtering and best-row logic inside `promotionFlags`. That logic can drift from how promotion contexts are resolved for a page of courses. The flags should come from the same shared rule for "this course has a live offer", so the catalogue badge and the promotion shown always agree.

Today `promotionFlags` starts from `allFalse(courseIds)` and builds its own list of tiers whose `is_active` is true. It then calls `mapBestTierDiscountRows` over those tiers and the rows that pass `filterValidPromotionRows` for `now`. Any course whose active tier has a best row gets flagged true. That duplicates the decision the promotion-context code makes, and nothing forces the two to stay the same. A shared `coursesWithLiveOffers` is now declared next to `promotionContextsByCourse`. It gives the set of course ids with an active tier whose best live row saves something. I'll have the flags loop over that set and insert true, and keep `allFalse` as the base so every requested course still gets a key.

One behaviour may shift. The old code flagged any active tier with a best row. The new rule says the row must actually save something, so a zero-saving row probably stops raising a flag. I need to check that its implementation keeps the same active and validity filters. Tests should cover an inactive tier with a valid row (no flag), an expired row, a zero-saving row, and a course id that is requested but has no tiers (still false).